The simulator program cannot yet serve as a target for firmware updates, so nothing shows whether the update path works. Today it has no way to report, or keep, a firmware part that it has received. When a part arrives whole, the simulator should print a line on its output naming the part's label and its size in bytes. If a directory is given, it should also write the part's image there as a file, so tests and users can compare it with what was sent. The reboot silence and firmware fault injection set on the command line should also reach the simulator.

SimServer builds a SwitcherSim from its Options and injects the frame faults. receive() feeds bytes to the sim, queues the replies, reports new frame-log lines through reportNewFrames() and handles a pending connection drop. The sim now assembles firmware parts, takes firmware faults and has a reboot silence time. SimServer passes none of these through, and it says nothing when a part completes. So I set rebootMs and inject each firmware fault in the constructor, next to the existing fault loop. After each receive I call a new reporter, placed right after reportNewFrames() and before the drop check, so a part that completes just before a drop still gets reported.

The frame log is capped, which is why frame reporting tracks counts. firmwareParts() has no cap shown; it is documented as every whole part, in order. A std::size_t index, partsReported_, is enough: I walk from it to the end and emit one "FW <label> <bytes>" line per part. Writing to disk happens only when firmwareDir is non-empty. The file name is the part's label plus ".bin". An open failure or a short write produces an "ERROR cannot write <path>" line, but the FW line is still emitted, so the report does not depend on the disk. The option parsing, the header fields and the header comment describing the FW line go with this change.

A test should push a whole part over TCP and check for exactly one FW line with the right label and size. With a directory set, it should check that the written file is byte-identical to the image. A repeat receive must not report the same part twice.